The path codec tests carry a separate test asserting that non-UTF-8 names never decode to the same text as a real UTF-8 name. It spot-checks only two hand-picked pairs. The guarantee matters because a collision could make removing one file hit another. It should be covered by the general round-trip property, with the risky case, a literal U+FFFD name, covered there too.

Right now roundTrip checks, for every row, that PathCodec::encode(PathCodec::decode(bytes)) returns the original bytes. It also checks that decoding matches QString::fromUtf8 exactly when the row is marked valid. Separately, invalidBytesNeverLookLikeValidNames compares lone 0xFF against the encoded replacement character, and "caf\xE9" against "café". But if encode always restores the exact bytes, decode is injective. Two distinct byte names can never share a decoded string, so the round-trip already implies the non-collision property for any pair of rows. The standalone test only samples two pairs and adds nothing the property doesn't cover.

I'll fold the reasoning into the comment on roundTrip_data and drop the separate test. What the old test really guarded against is a name that is genuinely U+FFFD, EF BF BD. A naive decoder would produce the same text for it as for an invalid byte. So I'll add a "replacement character" row marked valid. That pins down that this name decodes to its own text and round-trips to the same six bytes. Together with the existing "lone 0xFF" row, that covers the first collision the old test checked.